The library benchmark answers transfer dialogs with its own polling timer, and it carries private copies of SQL string quoting and author-row lookup that other test helpers also need. The window driver has a similar hand-rolled timer for the folder dialog. These copies drift apart. The benchmark's timer also keeps running when no message box ever comes. The benchmark should answer the transfer plan, or a transfer refused with a message box alone, the same way the rest of the test tooling answers modals. A long transfer's progress dialog must not be mistaken for a forgotten question.

Today `answerMessageBox` creates a `QTimer` parented to `qApp` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If the widget's object name is "transferPlan", it accepts it as a `QDialog`. Otherwise it waits for a visible `QMessageBox`, stops and deletes itself, and only then copies its text and calls `accept()`. If no message box ever appears, the timer keeps polling for the rest of the process and could answer some later, unrelated box. The window driver's `chooseFolder` is a second copy of the same polling idea, this time for a `QFileDialog`. The benchmark also keeps `sqlText` for quoting SQL literals and `authorRow` for finding a top-level row by its text. Both are small helpers that other test code probably needs too.

The shared ModalDriver now offers `answerNext`, `clickButton`, `acknowledgeMessage` and `choosePathWith`, so I want this file to use it instead of owning a timer. I rewrite the helper as `answerTransfer` and pass `answerNext` a handler plus `QDialog::staticMetaObject`, which probably names the kind of modal to wait for. The handler covers two cases. If the first modal is a `QMessageBox`, the transfer was refused before any plan, so I keep its text and press OK through `clickButton`. Otherwise the modal is the plan dialog, so I accept it and queue `acknowledgeMessage` with the same text-keeping callback for the box that ends the transfer.

I prefer pressing the OK button to calling `accept()` directly. That is what a user does, and it keeps the code path the same as other tests that drive message boxes. I could have kept the object-name check on "transferPlan". Branching on the type is enough, though, because the only non-message-box modal the transfer button opens first is the plan. Whether `answerNext` times out or cleans up when nothing appears is up to ModalDriver, and I still need to confirm that it does not leave a poller behind the way the old code did.

The quoting and lookup go the same way. `SqliteShell::quote` replaces `sqlText` in `writeShelfTransaction`, for the time, shelf and content literals. `TreeText::find(&model, ...)` replaces `authorRow` in `measureRename` and `booksOfAuthor`. The quoting must still double single quotes and wrap the value in quotes, because author names with apostrophes reach the Shelf SQL. The lookup should still return an invalid index when no author matches. With the timer gone, the `QApplication` include is no longer needed here. I add includes for `modaldriver.h`, `sqliteshell.h` and `treetext.h`.

Outside this file, `WindowDriver`'s constructor switches to `ModalDriver::choosePathWith` for the source browse button. The test runner's forgotten-modal watchdog needs one change as well. A transfer long enough to benchmark shows a `QProgressDialog` that stays the active modal across watchdog ticks. The watchdog would close it as unanswered and so cancel the transfer being measured. It now skips progress dialogs, since they mean work in progress, not a question nobody answered.

Tests should pin down a few things. `measureTransfer` must still record a run as failed unless the final message reads "Proccess finished", misspelling included, since that is the text compared. A refused transfer must come back with the box's text rather than hanging. `measureRename` and `booksOfAuthor` must still find their authors. And the watchdog must still close a plain message box that nobody answers while leaving a progress dialog alone.